The protocol header's scoped enums spell their enumerators in lower snake case: Role::brain, Minter::cli, StreamLifetime::connection_bound, SubscribeOutcome::Role::busy_controlled. Other enums in the codebase use CamelCase, such as CarrierKind::Whole and IoKind::BrokenPipe. The mix makes call sites read unevenly and leaves the project's enumerator style unsettled. All enumerators should follow one CamelCase convention, and every use across the code should be updated to match. Nothing observable may change: wire text, defaults, and what gets written or parsed stay exactly as they are.

Right now the header declares Role { broker, brain }, Minter { legacy, cli, pump, rc, shell, wake }, StreamLifetime { durable, connection_bound }, and the nested SubscribeOutcome::Role { controller, viewer, busy_controlled, took_control }. Defaults like Hello::role = Role::brain and the lifetime fields defaulting to durable refer to them by those names. Other headers have the same lower-case habit: Durable { no, yes } in the atomic-write code, and Brain::Stamp::Tag { connected_at_ms, heard_at_ms }. CarrierKind and IoKind are already CamelCase, and I want a single style.

The key constraint is that the enumerator identifiers never reach the wire. role_text, minter_text and lifetime_text map values to explicit string literals like "brain", "connection-bound" and "legacy". lifetime_from compares incoming names against literals. So renaming to Broker/Brain, Legacy/Cli/Pump/Rc/Shell/Wake, Durable/ConnectionBound and Controller/Viewer/BusyControlled/TookControl is purely a source-level change, and I leave every literal untouched. I don't want to derive text from identifiers or add some reflection helper, because the explicit switches keep the wire spelling independent of C++ naming.

One thing to check is SubscribeOutcome's parser. The comments say it accepts "a variant name or its number 0-3", which means it relies on declaration order. I keep the order exactly as it is so that 0..3 still map to the same roles, and I confirm the accepted names are literal strings and not derived from the enumerators. The reasoning about order does not apply to Durable::No/Yes and Stamp::Tag. Keeping No before Yes is harmless either way, and the comment "busy_controlled only" describes the wire field, so it can stay.

Every use site has to change too. That covers the switch statements and lifetime_from in the protocol source, Brain::connect, cold_start_pump, from_stream's stamps, net_stream_open's default lifetime, Attribution's default minter, and the tests for frames, local sockets, brain sends and write_atomic. There are probably more call sites, so the build is the real check. Tests should continue to pin the exact bytes: the hello frame literal containing "role":"brain", the lifetime text round-trips, and the written minter text. Those prove that renaming the identifiers left the protocol unchanged.